Functions like qnSkip copy cells into their result as-is, so a NaN or infinity passed in by a non-Excel caller comes back as a number that no cell can hold. Such a copied cell should show #VALUE! instead, whether it is copied outright or copied only when it is not empty.

Right now CopyCell just calls AssignScalar on the source. CopyFilledCell does the same for any source that is not nil. A number operand holding NaN or ±infinity therefore reaches the result untouched. Excel cells never hold such values, so they can only come from a caller other than the sheet. Handing them back is wrong. The helper just below already treats a computed non-finite value as #NUM!. An incoming one, though, is a bad argument, so #VALUE! fits it better. I'll add a small predicate that reads the cell with TryGetDouble and tests std::isfinite. CopyCell sets xlerrValue when the predicate holds. CopyFilledCell goes through CopyCell instead of calling AssignScalar itself, so both paths agree.

I'm exposing the predicate from this header so that other callers can reuse it. The series-rates exhibit can use it to reject whole lists, and qnSkip's summing needs the same finite check per value. A test should pass NaN, +inf and -inf through qnSkip. Copied elements should become #VALUE!, and finite neighbours like 5 and 6 should stay intact.